In step 2 of the wizard, a screen reader user who moves images between the unselected and selected lists hears the new counts only on the move buttons. The lists themselves say nothing about how many images they hold. Each list should announce its own count, and that count should stay current after every move.

Right now refreshCounts writes the counts into m_lblUnselected and m_lblSelected. It then joins both texts and sets that string as the accessible description of every button in m_cmdStep2. So a screen reader picks up the new numbers only when focus is on a move button. When focus lands on m_lstUnselected or m_lstSelected, it gets no count, because the labels are separate widgets and probably aren't tied to the lists as buddies or names. The simplest fix is to give each list the text of its own label as its accessible description, inside refreshCounts. That function already runs whenever the counts change, so the descriptions can't drift out of date.

Each list gets only its own count, not the combined string the buttons carry. A list describes just itself, and repeating both numbers there would only be noise. Reusing the label text keeps the wording the same as what sighted users read. The comment above the buttons needs widening to cover the lists too. A test should move items between the lists and check that each list's accessibleDescription matches its label after every move, including when a list is empty and reads zero.